The movie view draws its picture inside a one-pixel black border, so the picture is always two pixels narrower and two pixels shorter than the widget. When the view is sized to the movie's recorded size, every frame is still resampled to fit. That costs time on the main thread, which also answers the serial line, and it softens the image. The picture should be made at the widget's full size so that it is copied to the screen unscaled at the recorded size. The black one-pixel frame should still show along the widget's edge.

Today movieview works everything out from picturerect(), which is rect() shrunk by `border` on every side. The movie is asked for a picture of that inner size in setmovie, in resizeEvent, and in paintEvent when a resize happened while the view was hidden. bandrect splits the inner rectangle into `bands` horizontal strips. newpicture paints in bands only when the picture matches the inner size. paintpicture copies the matching part of the image, offset by the inner rectangle's top-left. At the end of paintEvent a black rectangle is drawn around the edge. The result is that a view sized exactly to the movie still asks for a picture two pixels smaller in each direction, so the decoder always resamples.

One option is to grow the widget by two pixels so the inside matches the movie. That pushes a layout rule onto every caller and still leaves the picture offset inside the widget. I would rather make the picture the widget's own size and draw the border over its outermost pixels. The lost pixels are a thin edge, and a view at the recorded size then gets a picture that is converted but never resampled. The copy becomes a straight one from the same coordinates. So picturerect() and the `border` constant go away. setpicturesize uses width() and height(). bandrect starts at 0 and spans the whole width. The size checks in newpicture and paintEvent compare against size().

The border now has to be drawn whenever a picture is painted, including band-only paints. So I move it into paintpicture, after the image is drawn, so it always lands on top. I keep a comment saying the frame covers the picture rather than surrounding it. In the no-picture branch paintEvent fills the whole rect black, so a separate border is not needed there. The comment above paintEvent about black going only where no picture lies no longer holds, so I shorten it. paintpicture now gets the whole paint area rather than the area clipped to the inside. When the image size differs, because the movie is still scaling, it is stretched over rect().

Edge cases: a band paint's area reaches the widget edges, and drawing the border there redraws the edge pixels that band covers. That is cheap and keeps them black. With the pen at its default width, rect().adjusted(0, 0, -1, -1) puts the outline on the last row and column. The header comment describing the widget should also say that the border is drawn over the edge.

The tests should size the view to the movie's recorded size. They should check that the picture the movie reports has that size. They should check that the grabbed screen equals the picture pixel for pixel inside the one-pixel frame, and that the corners and edges are black, including the bottom-right corner. After a resize to 202 by 122, the movie should produce a picture at 202 by 122. The band test's row limit should follow the full height, 302 / 4 + 1.